The config and form members still use leftover, inconsistent names: PascalCase like Gloss, Target, Transcription and SetFile, abbreviations like KTDir, and opaque ones like hideit, remarkfield, outof, dict and vowel. They should be renamed to clear, uniformly camelCase names so the code reads consistently and is easier to maintain.

Right now the configuration and the data-entry form mix naming styles. Some members are capitalised (Gloss, Target, Transcription, WordNumber, Review), some abbreviated (KTDir, QuenlithDir, DicName, SetFile), some unclear (hideit, remarkfield, outof, TimeInterval, dict, vowel, ing). Functions like ApplyDefaultSettings and ReadSettings also break the lower-camel convention the rest of the code uses. I want descriptive camelCase names that say what each member holds: settingsFile, ktFolder, programFolder, dictionaryFile, reviewStepMs, dictionaryRow, linkingVowel, ingEnding, hideTranscription, remark, wordCount. Behaviour must not change.

A rename like this has to touch every user in one go: the structs that declare these members, the settings reader, the entry display code and every test that reads them. In this test file that means wordsAndShown's use of gloss, target and transcription, plus the config.settingsFile assignment in the check-mark test. Any place I miss fails to compile, so the build catches it. The existing tests should pass unchanged apart from the names they use, which shows the renaming kept the behaviour.